The prediction window only simulates the J-pole alone in free space, with no ground, mast or coax. Builders want to know how the antenna will behave where it will actually stand. That means over real ground at a chosen height, with a metal mast, a coax run and an optional choke. They also want to see the take-off angle, how it compares with a quarter-wave ground plane and with free space, and how much current flows on the coax and the mast. Without this, the prediction can be misleading for a real installation.

Today PredictionWindow holds a tube spin box, a status line, a progress bar, an SwrPlot, an ElevationPlot, and figure labels for atF, lowest, band, gain and trim. It re-simulates when the tube or the document's results change. Nothing describes where the antenna stands. I add an InstallationGroup member beside the charts. Its changed signal goes through the same tubeEdited pause as the tube, so typing a height does not start a simulation on every keystroke. I also add a CurrentPlot under the elevation plot, hidden until there is a coax or a mast. The header comment has to mention the installation as a reason to simulate again.

The figure struct gains one label per new line of PredictionFigures: elevation, groundPlane, freeSpace, coax and mast. A figure with no installation behind it is empty, and its label should probably stay hidden. I assign the labels by name rather than by aggregate order. With ten fields, positional initialisation would quietly misplace any reordering. The coax and mast lines join the lengths column, with trim moving below them. The window grows to fit the group, and the code comment says it should still fit a 1366 × 768 screen. A test should pin that a bare installation gives the old free-space wording and empty installation lines, and that editing the installation restarts the simulation.